Today a voice message from the network can only be sized by decoding all of it. We need to know, cheaply and before any decoding work, how many samples a message would decode to. That lets oversized or suspicious messages be rejected early, and the count must match what decoding actually produces.

VoiceDecoder today offers only frameSampleCount, frameBytesHint, decodeFrame and decodeBuffer. The length of each frame is known only as the byte count decodeFrame returns after synthesising the frame, so the only way to count samples is to run the whole decoder over the message. For LPC10, a frame's length depends only on its first byte: silence takes 1 byte, code 0 or 126 takes 4, and anything else takes 7. So I'm adding a pure virtual frameBytes that returns the same length decodeFrame would report, without touching decoder state. The LPC10 override delegates to a new lpcFrameBytes. On top of that I'm adding a non-virtual decodedSampleCount that walks the frames.

The walk has to count exactly as decodeBuffer does. A zero-length report still counts as one frame. A frame cut short still yields a whole frame. The product is capped rather than allowed to wrap. Null input gives 0. The test mock subclass needs a frameBytes override. The tests should check that the count equals decodeBuffer's size across mixed and truncated frames, and also cover null input and a long run of silence frames.